When a notes file can't be opened or saved, the file layer only reports success or failure. Higher layers cannot tell a missing file from one that a scanner or backup program is holding, a missing folder, a full disk or a denial. So a file held briefly at startup looks damaged, the older backup takes its place, and the next save writes older notes over the newest. Failures should carry their cause, so startup can wait for or ask about a held file and a failed save can say why. Two copies of Quillet in different sessions, or run by different users, must not work on the same data folder at once. Quillet should also be able to notice when a sync client changes a file underneath it.

Today the Windows file layer answers only yes or no. `OpenShared` makes up to `kLockedOpenAttempts` attempts in all on a sharing or lock violation and then returns an invalid handle, with the reason lost. `COutFile::Create`, `Write`, `Flush` and `Close` return bool, as do `TargetAcceptsWrite`, `SwapIn` and `MoveIntoPlace`. Whatever sits above cannot tell "the file is not there" from "someone is holding it". That is how a notes file held past the retry window ends up treated as unreadable. I want every one of these calls to return an `EFileError` that names the cause: None, Missing, NoFolder, Busy, DiskFull, Denied or Other.

I'll do the mapping in one place, a `FromWin32` switch over the Win32 codes. Sharing, lock, user-mapped and unable-to-remove-replaced all mean Busy. Disk full, handle disk full and quota exceeded mean DiskFull. Quota exceeded is written as the literal 1295 because some headers lack the name. Access denied and write-protect mean Denied. `LastError` wraps `GetLastError` through it. I'd rather keep the switch than carry raw DWORDs upward, because the shared code is platform-neutral.

A few cases need care. When opening for read, ERROR_PATH_NOT_FOUND should count as Missing rather than NoFolder: a reader asking for a file in a folder that is gone simply has no file. `CReadFile::Open` records the error in `m_error`, including a `GetFileSizeEx` failure. In `Write`, a successful call that writes zero bytes now reports DiskFull instead of an unexplained false. `TargetAcceptsWrite` used to accept ERROR_PATH_NOT_FOUND as fine. Now only ERROR_FILE_NOT_FOUND is, and a missing path surfaces as NoFolder so the save can say the folder is gone. A directory or read-only target is Denied.

Other needs ride along. `SwapIn` takes a `replacedAs` name and passes it to `ReplaceFileA` as the backup, keeping the replaced bytes rather than discarding them. An empty name still passes nullptr. `ProcessId` exists so the shared code can build temporary names unique per process and per write. That way a retry never truncates the complete bytes an earlier failed write left behind. `FileStampOf` returns existence, size and last-write ticks, which gives a cheap way to see that a sync client changed a file. Directories and failed queries report not-exists. The ticks are 100 ns units since 1601, and I also convert them to Unix seconds.

For the cross-session problem, the named mutex is per-session, so I add `CFolderLock`. It opens a lock file in the data folder with no sharing and delete-on-close, so the file exists exactly while a holder runs, even after a crash. A sharing or lock violation means HeldElsewhere. Access denied on an existing file is either another user's lock or one being deleted as its holder exits. In that case I retry with a longer delay and fall back to HeldElsewhere after the last attempt. Any other failure is Unavailable, and startup proceeds rather than refusing to run. The header still needs `EFileError`, `SFileStamp`, `CFolderLock`, `Error()` on `CReadFile`, and the new signatures. Every caller that tested these bools, probably more than the file-io code I know about, needs a look.

Tests should pin down two things. First, a notes file held without sharing while Quillet starts, then released, is waited for: the newest notes load and are kept, and no kept-aside ".unreadable-" copy appears. Second, a file held past the wait produces a "Quillet" message naming the path with Retry and Cancel. Cancel then exits without changing the folder and leaves no lock file behind.